When a litter record is saved and an old event is deleted, this code builds its own all-zero event by hand. The deletion model's own delete routine builds the same thing separately. The two should share one definition of a deleted event, so they cannot drift apart.

Right now `enregistre`, when `s.numSupprime > 0`, declares a local `FichePortee`, memsets every byte to zero and writes it with `e.enregistrement` at that record number. `Portees::supprime` does exactly the same zeroing on its own before calling `Enregistrements::ecrit`. That is two copies of what "deleted" means on disk. `vierge()` is not a substitute, because it gives zero numbers and blank text, not zero bytes. I plan to give `Portees` a function that returns the all-zero record, have `supprime` use it, and call it here. That also lets me drop `<cstring>` from this file.

The guard `numSupprime > 0` and the write target stay as they are, so the bytes written should be the same as before. A test should save a litter that deletes an event and check that the stored record is entirely zero bytes, just as `Portees::supprime` leaves it.